Pitch analysis has only one method, the classic time-domain one, and it is wired straight into reading a WAV file and saving its FRQ file. A more robust tracker should become the default, while the classic analysis stays selectable by name and gives exactly the same lists, progress text and FRQ files as before. The new tracker should share the classic analysis's set-up report, per-step level and weighted frequency average, so both methods agree on those and stay comparable. Reading and saving a sample should work with whichever method is chosen.

Today the classic file does everything itself. It has a file-local `say` printf wrapper and prints the set-up lines inline from the raw arguments (N, Step, D, Ch, A, R, then the list size). `pitch_work` builds the Hann window `w2` inline. `pitch_amplitude` reads `w2` out of a `PitchWork`. Pass 2 of `analysePitch` sums the weights as it goes, calling `step_weight` with both the `freq` vector and the `voiced` flags. At the bottom sit `analyse_raw` and `analyseWave`, which pull in the FRQ writer and always run `analysePitch`.

The tracker needs the set-up report, the level and the average, but it will not have a `PitchWork`, which carries the classic difference-function buffers. It also has no `voiced` array in the same form. So I am making those pieces depend only on what both methods have. I am making `say_progress` public, with the format attribute moving to the header. I am adding `say_setup`, which prints from `PitchSetup` fields. I am splitting the window into `pitch_window_w2`, which `pitch_work` now calls, and adding a `pitch_amplitude` overload that takes the window as a span. The old overload forwards to it. I am also adding `pitch_average` over spans of frequencies and levels. `analyse_raw` and `analyseWave` leave this file for the analysis module, which picks the method. That also lets me drop the FRQ include here.

The average is the delicate part. I want to pass only frequencies, so "voiced" becomes "frequency above 0". For the classic path this holds because `freq` starts at 0 and is only set for voiced steps, to R over the refined lag. That should be positive, but I still need to confirm that `pitch_refine` can never give zero, a negative value or NaN there. Each of those would count differently from the old `voiced == 1` test. Moving the summation after the loop keeps the result identical. `step_weight` for step u reads only `freq` at u and the 11 steps before it, and `amp[u]`, all of which are final by the end of pass 1 and step u of pass 2. The sums also accumulate in the same order. The fallback stays R over `maxLag` when the weight sum is 0 or the result is not finite.

There are some edge cases in the new entry points. A negative `count` is treated as 0, so the function returns the fallback. Spans shorter than `count` also give the fallback rather than being read past. The span form of `pitch_amplitude` returns 0 when the window holds fewer than H values. It only indexes k < H, so that check is enough even though `pitch_window_w2` makes H + 1. In `step_weight`, the `d <= i` test on unsigned indices replaces the old `k >= 0` check.

`say_setup` prints D as an int and takes Ch, A and R from the set-up. I need to check that `pitch_setup` stores exactly the values the old code printed, or the progress text changes. Outside this file, the benchmark moves to `analyse_raw` with options. The sample-map reader threads the options through to `analyse_wav_bytes`. Any other caller of `analyseWave` or `analyse_raw` needs a look for the new signature.

Tests should pin down that the classic method gives byte-identical lists, levels, averages and progress output on the bundled sample and on a sung vowel. They should check that `pitch_average` matches a hand-computed weighted mean, including the unvoiced gaps. The size guards and negative count should return the fallback, and `pitch_amplitude` with a short window should return 0. `say_progress` with a null stream should do nothing.